Gift-card lookups can show a wrong or doubled result. If the connection drops partway, a Givex answer with no end marker is shown as an approval, possibly with a cut-off amount. A store server that closes before answering leaves nothing. An error after the answer has arrived adds a second row. Hub and Symtio replies whose HTTP body is shorter than its Content-Length are read as if complete. Any reply cut short should be reported as an incomplete reply, never as a success, and each gift-card exchange should leave exactly one result row.

Today the store server exchange is driven by StoreServerStep with a counter in m_state.iSessionStep. Each piece that receiveGiftCardPiece is handed counts as one line. A greeting that arrives in two pieces therefore moves the counter twice and sends QUIT early. A piece that holds two lines is read as one. The result goes to the grid through AddReplyLineRow as the raw piece, CR and all. After the QUIT the counter wraps back to 0, so any further data the server sends starts the dialogue again. Winsock1_Error adds its own "-1" reply line on top of whatever is already in the grid. In Winsock1_Close, a Givex exchange is decoded only when the buffer is non-empty. A store server that closes before its answer line adds no row at all.

I will turn the dialogue into an object, StoreServerDialogue, held as std::optional in LookupClient. I create it in Winsock1_Connect and reset it in LoadIngramStock, so it lives for one exchange. It assembles lines itself: CR, LF or CRLF ends a line, a partial line waits for the next piece, and empty lines are skipped. Its stages are Greeting, Login, Answer and Finished. The row it returns is a StatusRow split into code and text, so the grid gets a plain status row and no longer needs the line-feed special case. I considered keeping the free function and buffering in LookupClient. That would spread the dialogue state across two places. An object that knows when it is finished also lets the client answer "is the result already in?" directly.

That question drives the rest. storeDialogueFinished() is true only for a store server exchange whose dialogue has finished. Winsock1_DataArrival drops data once that holds, before counting bytes, so trailing chatter can neither restart anything nor trip the 1 MiB limit. Winsock1_Error adds its row only while no result exists. Winsock1_Close shows an incomplete-reply row when a store dialogue ends unfinished. For Givex, the close path now always calls finishGivex, even with an empty buffer. DecodeGivexReply is being changed so that a reply without its ETX decodes to 989 "Incomplete Reply" rather than 210. The Givex tests pin this, including the empty and unframed-without-ETX cases. Success rows now carry the reference in moreFields instead of a TAB-joined text.

To guarantee one row per exchange, showGiftCardResult re-inits the grid with ResultGrid::StatusLayout before adding the row, passing moreFields through. That clears anything an earlier step or failure left behind. For Givex, a failure row and a later decoded answer can therefore no longer both remain. The header comment should state the rule: a cut reply is a failure, and a gift-card exchange leaves one row.

Hub and Symtio get the same treatment on close. If HttpBodyCutShort says the body is shorter than its Content-Length, the row is IncompleteReplyRow. Otherwise it comes from ReadHubReply or ReadSymtioReply, depending on m_state.iRequestKind. The two cases merge into one branch.

Edge cases to check: a Givex exchange never has a dialogue, so storeDialogueFinished stays false and errors still show. An error before Connect on a store exchange leaves the optional empty, and the error row shows as before. A "Reply too large" error on an unfinished dialogue shows the "-1" row. Tests should feed the dialogue lines split across pieces and several lines in one piece, bare LF and bare CR endings, a non-110 login reply ending the dialogue with a row, and nothing more happening after Finished. On the client side, they should check one grid row after error-after-answer, an incomplete row on an early close, and an incomplete row for a short HTTP body.